The paragraph in the --help output about checking a SUMFILE's OpenPGP signature has lines that run past 80 columns, so it wraps badly on a standard terminal. It should be reflowed to match the rest of the help text, with the wording unchanged.

The signature paragraph in the usage text has lines that are too long. Its second line, the one ending in ".sig or .sign", is 81 characters. Its first line, ending in "when it", is exactly 80. The surrounding paragraphs, such as the exit-status one, stay within that width. On an 80-column terminal the overlong line wraps and leaves a stray letter on its own row. The cause is just where the line breaks fall. I don't want to reword or shorten the sentences, because the content about GNUPGHOME, the accepted .asc, .gpg, .sig and .sign names, and the BAD-signature behaviour is right as it is. So I only move the breaks. "it" goes to the second line, ".sign" to the third, and so on down the paragraph. Every word and sentence stays the same.

If this text is a translatable message, changing its line breaks probably changes the msgid, so the catalogues still need a look. A test should print --help and check that no line exceeds the width the other paragraphs use, so that a later edit to this paragraph can't go over it again.